The curl-based HTTP layer keeps a raw copy of the final reply's header block. CHttpFile exposes it through HTTP_QUERY_RAW_HEADERS_CRLF. CHttpFile also has an AddRequestHeaders entry point that stores extra header lines until send time. Both features look unused. They are surface area we would otherwise have to maintain and test on every transport. Please drop them so that the wrapper covers only what callers actually need: parsed headers, the status, and headers passed to SendRequest.

Right now the header callback in CurlTransfer::Impl builds blockRaw, a concatenated copy of each header line. It resets that copy whenever a new "HTTP/" status line arrives. When it reaches the blank line of a non-redirect block with status >= 200, it copies blockRaw into finalRaw alongside finalHeaders, and RawHeaders() returns finalRaw. The only consumer I expect is CHttpFile::QueryInfo's HTTP_QUERY_RAW_HEADERS_CRLF case, and I still need to grep to confirm nothing else calls RawHeaders. Once that path goes, I can delete blockRaw and finalRaw outright, together with their clears in the reset routine and the append in the header callback. Parsed headers, the blockStatus and blockHasLocation logic, and the headersDone/finalHeaders handoff stay as they are.

On the CHttpFile side, AddRequestHeaders ignores its modifiers and only appends lines to m_extraHeaders. SendRequest then seeds its header buffer from m_extraHeaders. Removing the method means SendRequest starts from an empty string and parses only the headers argument. I also drop the member and fix the QueryInfo comment so it lists only the levels it now supports. Callers asking for the raw level fall to the default case and get FALSE. Tests that used either feature need removing or reworking. Remaining tests should check that Header, HasHeader and the status-code query still reflect the final block after a redirect.